Setting a track's keys one at a time is fast only when they arrive in ascending row order. When a sync editor sends a whole track in descending order, every insert shifts all the keys already stored, so loading a large track costs quadratic time and can stall a frame. Inserts and deletes at either end of a track should cost amortised constant time. The keys must stay one contiguous ascending array, a zero-filled track must remain a valid empty track, and a track built by hand must still be accepted.

Right now sync_set_key finds the insert position with sync_find_key and calls reserve_one_more. That function grows the array with realloc, to 4 slots first and then to double the key count. The new key then goes in after a memmove of every key from the position to the end. Appending is amortised constant time. Inserting at the front moves all n keys, so a descending stream of n keys costs O(n²) moves. sync_del_key has the same shape: it always closes the gap by moving the tail. It halves the array once max_keys is above 16 and num_keys has dropped below a quarter of it.

The cause is that all the free room sits after the keys. I want to keep `keys` one contiguous ascending array, because binary search and evaluation depend on it, so a chunked or linked structure is ruled out. Instead I keep free slots on both sides: a new `room_before` field counts the free slots before `keys`, and `max_keys` counts the slots from `keys` on. An insert or delete then moves only the keys on its nearer side. For an insert that means the `at` keys in front when `at < n - at`, otherwise the tail. When the side an insert needs is full, a rebuild mallocs a block of n + extra slots and splits the extra evenly between the sides. With extra = n + 8 (or 8 below four keys), about half of n can be added on either side before the next rebuild, which keeps the cost amortised constant. I copy into a fresh malloc rather than realloc, because the keys have to land in the middle of the new block and the block start is `keys - room_before`. A small storage() helper gives that start for free(), and returns NULL for an empty track.

Edge cases need care. If the count is already INT_MAX, the insert fails, and a capacity above INT_MAX makes rebuild fail. A failed malloc leaves the track exactly as it was, so sync_set_key can return -1 without damage. A hand-filled track, like the benchmark's make_track, may have max_keys below num_keys or a meaningless room_before; I treat a max below the count or a negative room as "no room" and normalise both before deciding. A zero-filled track works unchanged: null keys, zero room, and an insert at 0 into no keys takes the back path and triggers a rebuild. Deleting the last key still goes through sync_clear_track, which now frees the block start and resets room_before too.

On delete, I shrink when the whole block (room_before plus max_keys) is over 32 slots and fewer than a quarter are used. The shrink rebuilds with num_keys + 8 extra slots, and a failed shrink is ignored because the larger array is still valid.

Other code has to follow. Because `keys` may now point into the middle of its allocation, nobody may free(keys) directly. The header comment needs to say so and document the new field and the new meaning of max_keys. The benchmarks must release tracks with sync_clear_track. Any other place that frees or reallocs a track's keys still needs a look, and so does any place that hands over an array. Adding descending-insert benchmarks next to the ascending one would show the improvement.

A test should set a couple of thousand keys in ascending, descending, alternating-ends and inward orders. It should check the rows come out sorted, num_keys stays at or below max_keys, and each value still matches its row. Then it should delete from the front, the back and the middle in turn, through the shrink thresholds, checking the order along the way. It should end with zero keys and a null `keys` pointer.